The picker dialogs are drawn only at 96 DPI, so on scaled monitors they come out too small or blurry. The dialogs should lay out and draw at the monitor's real scale. A position in the colour field or hue bar should still pick the same colour at every scale.

This header, which defines the monitor and magnifier geometry, has its own PixelRect struct: x, y, width and height in pixels. The colour dialog has a separate CanvasRect with the same four fields. The descriptor reader and the canvas code each keep their own fixed 96-DPI constants for places and sizes. I am moving placement into a shared DPI-aware dialog layout, and that layout needs one rectangle type that every part can use. The magnifier header is the wrong home for it now that the dialog canvas and the template field placement both need it. So I am taking PixelRect out into its own small header and including that header here. The magnifier code keeps using the same name and fields. CanvasRect becomes PixelRect in marker_rects.

Other files that use PixelRect probably reach it through this header today. They keep compiling through the include, but each one still needs a look so it includes the new header directly if it uses the type without this one. Since the struct is only moved, the magnifier's geometry does not change. Its tests should still pass untouched, which pins down that the crosshair and zoom rectangles stay as they are. The layout tests should pin down that the 96-DPI template field rectangles and client heights match the old PlaceAt, FieldWidth and ClientHeight values.